The maker command and the verify command each build their JSON lines by hand, using string concatenation and a shared record formatter. The verify command even cuts the braces off a formatted record to splice in its members. This means the text a line carries can differ from what the collection format writes and reads back. The wanted outcome is one place that defines how a signature line and its names are written. Both commands should produce exactly the collection's line text, so that a written collection reads back without surprises.

Today MakeOne calls FormatSignatureRecord with the extra JSON members passed as text. In MakeBatch, for each entry, I turn the optional name into a raw pointer before handing it to FormatSignatureLine or FormatSignatureErrorLine. Over in the verify output, FormatVerifyLine concatenates strings itself and runs its own escaping helpers. It also reuses the record formatter by slicing between the first brace and the last one. All of this depends on the hand-written text agreeing with the reader, and that agreement is fragile.

I want both commands to go through the collection format module, which builds a Json value and writes it with FormatJsonLine. For the single make, I take SignatureJson(made) and update it with extra.jsonMembers, which are probably a Json object now rather than text. After that I format it as one line. In the batch path the line functions appear to take the optional name directly, so the pointer conversion goes away and entry.name is passed as it is. I will still confirm that FormatSignatureLine and FormatSignatureErrorLine now live in the collection format header and accept std::optional. I rejected the other route of keeping a shared string formatter and extending it. That would keep the brace-slicing hack in verify, and escaping would still be duplicated.

One edge case is key collisions when merging. In verify the fresh signature's "address" has to be erased before the update, or it would overwrite the entry's own address. On the make side, jsonMembers should not carry keys that clash with the signature's keys. Tests should pin down the exact line text the maker writes, batch lines with and without a name, error lines, and a made collection being read back through the reader.